Several declarations and short statements in this file are wrapped across two lines. They would fit on one line under the project's wider line limit. Other files are being reflowed to that width at the same time. This file should be brought in line so the layout is consistent, with no change in behaviour.

Two spots in this source are still wrapped to a narrower width than the one the project now uses. The first is the SaveSearchList definition, whose Probe parameter sits on a continuation line. The second is the loop body in InvertChecks, where SetChecked with the negated GetChecked is pushed onto its own line. Both fit on a single line at the wider limit. The matching header declaration of SaveSearchList, and the ini and settings helpers in other files, are being joined the same way. Reformatting by hand rather than rewriting anything keeps the logic untouched.

The only edits are joining lines. Parameter names, the default argument for Probe in the header, and the loop bounds over Count() all stay exactly as they are. No test needs to change. The existing tests passing and the formatter reporting no further changes in this file is the whole check.